Reading artist and title for the status line costs more than it should. For every frame in the ID3v2 tag, pictures included, the reader copies up to a few hundred bytes and builds a full fixed-size buffer, even when no field wants that frame. Skipping the rest of an unsynchronised tag goes one byte at a time. The file is also asked for its size and read in ways that cost extra calls. Tags should be read with only as much I/O and copying as the wanted text frames need. The results must not change.

Today walkFrames treats every frame the same way. It reads up to kBufferBytes of the content into `data`. If the frame is stored as text, it resynchronises the data where needed, strips the flag bytes, and pads the result with zeros to the full kBufferBytes. It builds an id string, and only then does storeFrame compare that id against the slot table and check the encoding byte. A large APIC frame therefore still has its first kBufferBytes copied out of the window, and it may allocate two strings before being thrown away. After that, FrameArea::skip passes the remainder. When it cannot take the fast path, it calls next() once per byte, which is slow for a big unsynchronised picture.

I want to decide first whether a frame is wanted. A slotOf lookup can compare the id bytes straight from frameHeader against kFrameIds and return the slot index or -1. A frame is kept only when it has a slot and storedAsText holds. Anything else gets `wanted` of 0 and goes entirely through skip, unread. I could have kept storeFrame and just moved the id check earlier, but returning the slot lets me write straight into `slots[slot]` with a swap, with no temporary id string. One difference needs a look: storeFrame wrote into every slot whose id matched, while slotOf returns the first match. That is the same only if no id appears twice in kFrameIds, so I should confirm that.

The zero padding to a full kBufferBytes is wasteful too. The padding exists so that whatever parses a slot finds a terminator after the text, a second byte to finish a last UTF-16 unit, and an end to a description. A short tail of zeros does all three, so I pad to the stored size plus kZeroTail, capped at kBufferBytes. I still need to check that nothing downstream indexes a slot as if it always held kBufferBytes bytes. The encoding check keeps its old meaning: a byte above 3 leaves the slot as it was. Empty frame data still ends up with a zero first byte, because the padding makes the string at least kZeroTail long.

For skip, the byte-by-byte loop only exists because, in an unsynchronised area, a zero after an FF is dropped and the chunk may need a refill. Between FF bytes nothing is dropped, so I can memchr the held chunk for 0xFF, bounded by what is held, the count left and the limit, and pass the whole run at once. The FF itself ends the run, and I set afterFF_ so the next byte goes through next() the careful way. An exhausted chunk also goes through next(), which refills it. The limit check stays at the top of every iteration.

In FileWindow, fill now knows the file size. It refuses a position at or past the end and asks for no more than the file holds. Probably this means the file's read finishes in one call instead of making an extra one that returns nothing at the end. The constructor therefore takes fileSize, and load passes it. On the file side, ReadOnlyFile can keep the size from the status call it already makes when opening, so size() needs no second fstat. The composer and the benchmark adapter move to the shared readTrackTags, so both take the same single-open path.

Tests should pin down several cases. A tag with a large picture ahead of the text frames must give the same artist and title while reading far fewer bytes. An unsynchronised tag with FF 00 pairs and FF bytes at chunk edges must skip correctly. UTF-16 text of odd length must still end cleanly. A non-text encoding byte must leave an earlier value in place. A file shorter than the window must load the same as before.